Moving large Armadillo vectors and matrices between Python and C++ is slower than it needs to be. Returning a result to NumPy uses a plain single-threaded byte copy. Filling a fresh Armadillo buffer from a strided NumPy view touches a lot of freshly allocated memory with no hint to the kernel. Big arrays cross the binding layer often, so I want these conversions faster while every element still comes through bit for bit.

Right now `vector_array` and `matrix_array` allocate a NumPy array and fill it with `std::memcpy` from the Armadillo buffer, but only when `n_elem` is nonzero. `assign` sizes the target container with `set_size` and hands it to `copy_to_column_major`. At or above `unlocked_copy_bytes` it drops the GIL for that copy. The plain `memcpy` is single-threaded. The destination page for `assign` is faulted in at small-page granularity the first time the copy writes to it, which costs a lot on large matrices.

I'll route both return paths through a shared `copy_bytes` helper in `morvak::models`, rather than tuning `memcpy` locally, so the copy policy lives in one place next to the strided copy. I'll keep the `n_elem != 0` guard so the helper is never called with a zero size. In `assign`, I'll call `advise_huge_pages` on `filled.memptr()` after sizing and before any write, and that covers both the small copy path and the GIL-released path. The advice may be a no-op on small or empty buffers; the helper probably handles that, but it still needs a look. Once nothing in this file uses `memcpy`, `<cstring>` goes. The strided-copy test should add a shape like 1100 × 1000, big enough for the transpose to split across two threads, and still check every layout bit for bit.